The high-score portal accepts scores on trust. The game now uploads a replay with each score, but the portal never plays those replays, so nothing confirms a score was really earned. I want the portal to play each uploaded replay in the game's headless player and record the verdict. The operator should be able to point it at the game's data folder and the headless program, cap how many replays play at once and how many may wait, and bound each replay's CPU time, wall time and memory. When the data or the player can't be found, the portal should still serve scores. It should say clearly at startup that verification is off.

Today main parses the listen address, the database, the rate and proxy options, and --quiet. It opens the store, builds a TPortalService and hands it to the HTTP server. Nothing knows about the game itself. The store is gaining a replays table with AttachReplay, WaitingReplays, FinishReplay and BestVerified, and a TReplayVerifier lives in portal/verifier.h. What is missing is the wiring in main. It has to build a TVerifierOptions from the command line, find the game's data and the worker binary, construct the verifier over the store and the service's metrics, and give it to the service with SetVerifier.

Finding the data matters most, because a wrong guess silently turns verification off. I mirror how the game finds its data. A build folder keeps it in game/ beside the executable, and an install keeps it in ../share/quorvane. So ExeDir reads /proc/self/exe and falls back to "." on error. HasData requires a Data/ subfolder, and DefaultGameData tries those two places in order and returns the first one that matches, weakly canonicalized. I keep a separate gameDataGiven flag so an explicit --game-data is never replaced by the default. That includes an explicit empty value. If the operator names a folder without Data/, the message says exactly that, rather than "not found". The worker defaults to quorvane-headless beside the portal, and I check it with access(X_OK) so that a missing or non-executable file is reported before any replay is attempted.

When something is missing I still construct the verifier, but I leave GameData empty. That way the service keeps a single code path and uploads still go into the store; they simply wait unplayed, and the stderr line says so along with the reason. A tempting alternative is to leave the verifier null, or to refuse to start. Refusing to start would take the score table down over an optional feature. A null verifier would push checks into every upload handler, and whether uploads are still stored then depends on code I'd have to look at. When verification is on, I call RequeueWaiting so replays left over from a previous run get played. A store error there is caught and logged, so startup still proceeds, and the startup line reports the worker, the data folder and how many replays are waiting.

The five numeric options share one parsing branch through Number. --verify-memory accepts 0, meaning no limit, and the others need at least 1. All of them are capped at 1e6. The error message prints the lower bound it actually enforced. The help text lists each option with its default: 1 worker, a queue of 100 with 503 beyond it, 20 CPU seconds, 40 wall seconds and 1024 MB. Those defaults probably need to match what TVerifierOptions sets, which is worth a look.

Elsewhere, the PostgreSQL test fixtures must drop the new replays table along with scores, tokens and schema_version, or reruns will trip over old rows. The test store wrapper must also forward the new replay methods.

Tests should pin down several things. Missing game data or a missing worker must leave the portal serving, with uploads stored as waiting. An explicit --game-data without Data/ must be rejected with that reason and not fall back to the default. --verify-memory 0 must be accepted while --verify-workers 0 exits with status 2. Replays left waiting across a restart must be requeued.